Tasks queued on the encoder open their inputs and create their output files as soon as they are added, so every queued task holds files open and leaves output files on disk before it runs. A queued task should hold no file until its run starts. A run that fails should leave no half-written outputs behind.

Right now Start refuses to run when OutputFileCount or InputFileCount is zero, and Run goes straight into Transcode. That assumes the files were opened while the task was being configured. Once the encoder releases a queued task's files after each setup step, both counts can be zero while the task still has recorded open steps. So the start checks must also accept a released file, which I check with HasReleasedFile(true) for outputs and HasReleasedFile(false) for inputs.

Inside Run I put ReopenFiles() and Transcode in the same Guarded block. A reopen failure raises FFmpegException with the setup error, and the guard then skips transcoding. The steps that always follow it, CloseRunCodecs, Cleanup and MarkTerminated, still run. After Cleanup I add RemoveFailedOutputs, so outputs created by a failed run are deleted before the task is marked terminated.

Tests should check three things. A queued task holds no open file and has created no output until it starts. A reopen failure reports its error and still terminates the task. A failed run leaves no output file.